The tax code check lets too much through. A code cut short, such as "RSSMRA80", raises no complaint when the user leaves the field, so a half-typed code can be saved as if it were fine. Birthplaces that share a name with a foreign state, like Palau (SS) or Sant'Elena (PD), must give the Italian municipality's code, not the state's. Picking a place from the suggestion list should also fill in its province. A studio's practice list should say, for each practice, whether its tax code matches the holder's data, and count those that need a look.

Right now, leaving the tax code field with "RSSMRA80" shows no message. The GUI test's "not finished" row pins that down with an empty list of messages. The checker's own test treats "not yet 16" as having no fault. That made sense while the user was still typing, but the check runs when the user leaves the field, and by then a short code is simply wrong. I'm adding an Incomplete fault to the checker. The field should then show "Il codice fiscale è incompleto.", and I'm changing the expected message for that row to match. A code that is too short is a different problem from a wrong check digit, so it gets its own fault and its own wording.

The birthplace is the deeper problem. The place table holds both municipalities and foreign states, and a bare name like PALAU matches both. Most likely the lookup finds the state, Z734, before the municipality, G258. The rule I want is simple: a municipality wins over a foreign state of the same name, and a given province narrows the match. A name that exists only in a different province, such as ALESSANDRIA with MI, is an unknown place and must not quietly fall back to the namesake. The checker tests cover Palau with and without a province, Sant'Elena, Santa Lucia under its former name, and the two Castelnuovo. I'm also adding a table-wide test that no place name is damaged by reading UTF-8 as Windows-1252, because a name like "RiccÃ²" would otherwise never be found under its real spelling.

In the window, the birthplace field has a suggestion list. I'm adding a GUI test that types "PA", moves down into the list and then types "L". The list has to start over with no current row, and the field has to hold exactly "PAL", not the place picked a moment before. Scrolling down to "PALAU (SS)" and pressing Enter must close the list, keep focus on Edit3, put "PALAU" in Edit3 and "SS" in Edit22. After moving on and entering the date 01/05/1990, Alt+C with the first choice must produce RSSMRA90E01G258T.

The archive also needs a "Verifica codice fiscale" column, filled from a verdict on each row's code, holder and birthplace. The totals should count the codes that need checking. Practices with no code at all get an empty verdict and are not counted. I'm checking that with a command-line run over a folder of sample practices, which must report four codes to verify.